The file lists show only small file icons, so it is hard to tell images apart. The user wants an optional "View" → "Thumbnails" menu choice that shows a small picture of each file in both lists. It is off by default and kept across restarts.

StartupState holds the options read from the settings store at launch. That includes displayIcons (unchecked only by "DisplayIcons" "OFF") and nativeDialogs (checked only by "NativeDialogs" "ON"). The comment on displayIcons has been misplaced: the DisplayIcons note trails the nativeDialogs line. The new option needs a member of its own. It follows the NativeDialogs rule, so it is false unless the stored "Thumbnails" string is exactly "ON". A settings file from before, which lacks the key, then starts with thumbnails off and the rows stay as they were. While adding the member I am also putting each comment back on its own field.

Several other places must change along with this. ComputeStartupState has to read the key. RestoreControls has to check Thumbnails1 and run its click handler. RememberOptions has to store ON or OFF when the action toggles. The restart test should pin down three things: after a restart the option stays checked and the icon size is 48×48, and a file without the key gives an unchecked action with 16×16 icons.